The calculator form's header doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, there is a stray blank line between the Qt and standard-library include groups, and one member declaration runs past the column limit. The header should match the rest of the code base so that formatter runs and reviews stay clean.

This header declares the form class, and the same formatting pass is happening across the surrounding UI sources. Here three things are out of line with the house style. QStringList sits between QHash and QPoint when it belongs after QString, and a blank line separates the Qt includes from the standard-library includes. The other sources in the pass drop that blank line too. The programmerOperatorKey declaration also runs onto one long line. Its out-of-line definition already wraps displayChars onto a continuation line aligned under the opening parenthesis, so I will wrap the declaration the same way.

None of this changes behaviour. The same headers are included, just in a different order. The signature stays identical, so the definition and all callers still match. No test needs to check semantics. The useful check is that the project builds and that a formatter check reports no further diffs for this file.